The element editor reaches the archive search window and the search-groups window only through hooks that the application wiring has to install. If the wiring is missing, opening the editor or assigning a group fails at run time. The editor should use those two windows directly, so that it works and can be tested without any setup.

Right now the header declares ArchiveSearchHook and SearchGroupsHook along with their setters and Has* checks. The editor holds the two hooks in g_search and g_groups and calls them through core::CallRequiredHook. The wiring code installs a lambda that only forwards to archives::SearchArchive and installs archives::AssignSearchGroup itself, and those already live in the archives module. The indirection does nothing except make the editor depend on setup done in another place. I will have EditArchiveElements call SearchArchive, and have OpenTable and TFormInser::AssignSearchGroup call archives::AssignSearchGroup. I will remove the hook types, the globals, their reset in FreeElementEditorWindow, the required_hooks include, and the wiring in WireArchives and UnwireModules.

The tests that faked these hooks now have to drive the real windows instead, through SetSearchWindowTestDriver and SetSearchGroupsTestDriver. The view test should confirm that the title reads "Clienti da Visualizzare" and that marking every row walks all the elements. The groups test should build CatRc1.dat, select group 3 in TFormRicCat and expect "|3|" in the field. Teardown needs to free the search window. The invoice-flow test's stale hook call also has to go.